The kCheck1Cells table packs six grid cells onto each line, which makes the visiting order hard to read and any later reorder or single-entry edit hard to review. I want one cell per line, with the table's contents and order left exactly as they are.

Today kCheck1Cells is a constexpr array of twelve GridCell entries written six to a line. check1Place reads the table by index, so the order of the entries matters: it starts {0,0}, {1,1}, {1,0}, {0,1} rather than going row by row. When the entries are packed like this, a reader has to count commas to find which index maps to which cell, and a diff that moves one entry rewrites a whole line.

I am laying the entries out one per line in the same sequence, which makes the line offset stand for the index. I am not sorting them or turning them into a computed formula, because the irregular order is probably intended, so everything except whitespace stays the same. The array size stays at 12 and check1Place needs no change. Behaviour is the same, and any existing test that checks check1Place for each index should still pass without edits.